Tests that use ptrace hang or confuse the runner. A test that asks to be traced, as a debugger check does with PTRACE_TRACEME, makes the runner its tracer, and its trace stops are taken for an end. A test whose process is traced by a helper it started, or by a user's debugger, can exit without the runner ever seeing it, and killing and reaping it then blocks forever. The runner should never hang on such a child. A self-traced test should simply go on untraced. A helper tracer the test started should be killed, and a user's debugger left alone.

Today `look()` peeks at the child with a non-consuming wait. It treats `CLD_STOPPED` as a pause and anything else from the child's pid as an end. `release()` sends SIGKILL to the group and then loops on a blocking `waitpid(pid_, …, __WALL)`, retrying only on EINTR. Both assume the runner is the only one with a claim on the child, and ptrace breaks that assumption in two ways.

The first is a child that calls PTRACE_TRACEME, which makes this process its tracer. Every signal it receives then turns into a trap stop, reported as `CLD_TRAPPED`, and the current `look()` calls that an end. The fix is to detach in `look()` and pass the stop signal on, so the child behaves as if nobody had traced it. There is one exception. After exec, a traced process gets a SIGTRAP that it sends itself. Untraced, it would never get that signal, and passing it on would kill it. So I check it with PTRACE_GETSIGINFO: `si_code == SI_USER` and `si_pid == pid_` means it is dropped. I prefer detaching to PTRACE_CONT, because with CONT every later signal would stop the child again and keep me in the tracer's role. If the detach fails, the child has died or been let go, and the next look sees its real state, so failure needs no handling. Because `look()` now acts, it and `has_ended()` can no longer be const.

The second is another process tracing the child. When the child exits, the wait reports go to the tracer, so my `waitid` shows nothing and SIGCHLD may never come. A pidfd becomes readable on exit no matter who traces the process. So I open one at start, while the pid is my unreaped child and cannot have been reused. I hide it from children like the pipes, and expose it through `exit_fd()` for the executor's poll. Once it reads ready I record `exit_seen_` and stop offering it, since it stays readable and would spin the poll. When the pidfd has fired but the wait shows nothing, `look()` reports `held_by_tracer`. If the kernel gives no pidfd, it stays -1 and the runner behaves as before.

`release()` must not block forever on a child a tracer holds. I switch to WNOHANG polling with a backoff that starts at 50µs and doubles up to 20ms, and give up after `kReleasePatience` (two seconds). An error such as ECHILD ends the loop, and EINTR retries it. For the give-up path I also need `abandon()`, which kills the group again, reads the process for later accounting, forgets the pid and closes all descriptors. It is noexcept, so an allocation failure inside `read_process` must be caught and turned into "none". `try_reap()` also needs to close the pidfd alongside the pipes.

The other pieces have to change with this. The header needs the constructor argument, the State field, `exit_fd()` and `abandon()`. The executor has to call `note_tracer_hold` and act on `give_up`, and its erase condition has to cover tests that are over without being reaped. `SupervisedTest` has to find the tracer, and kill it only if it descends from the runner (the test's helper, reparented to us as subreaper) and was not killed already. A user's debugger is left alone.

Tests should cover four cases. First, a child that does PTRACE_TRACEME and then raises a signal it handles, or execs, should run to its normal end with no trap misreported. Second, a child traced by a helper that never detaches should be reported once its exit shows on the pidfd, with the helper killed and named in the killed tree. Third, release of an unkillable or held child should return within roughly the patience rather than hang. Fourth, behaviour should be unchanged when no pidfd is available.